The first-load benchmark reports the total time and a floor made of the core's parsers plus one plain bulk insert. It does not say how much of the total goes to decoding the reply itself, meaning the signature, triple DES, inflating and code page. Please add a figure for that decoding step, measured alone on the same reply, so the gap between load and floor can be attributed.

The benchmark's main currently prints first_load_s, the reply size in megabytes as first_load_reply_mb, and the floor figures. Once it has those, it rejects the wizard and stops the peer. None of these figures isolates the work the core's reply slot does before parsing. I want that slot's reading timed on its own. So after stopPeer I build the same envelope the peer served (station.peer.Build over "/fcgixmld" with peer::Reply::Envelope of station.reference). I wrap it in a FakeReply through FromRendered and time window->core->ReadResponse on it with a QElapsedTimer. Calling the real ReadResponse, rather than reimplementing the steps, keeps the number honest, including the dump that a first run writes to its log. That dump belongs in the header comment, since it makes the figure more than the decode alone.

There is one guard. I print first_load_decode_s only when the decoded text has the same size as station.reference. A failed or short decode would otherwise report a misleadingly small time. The fakereply header has to be included, and the top comment should describe the new figure. A check should confirm that the decoded size matches and that the figure appears.